When a DxTrade order is refused before sending, for example for a NaN quantity or an infinite limit price, the text the user sees comes from the payload builder ("quantity nan is not a finite number"), not from the order rule every other back end applies. The same bad order should be refused with the same wording on every back end, as on IBKR. The builder's own refusals, like a quantity too large for 64 bits, should stay.

Today `DxTradeClient::place_order` builds the `OrderInput` and calls `order_payload` first. Only when that succeeds does it ask `order_refusal(request)`. A NaN quantity or an infinite price therefore fails inside the builder, and `place_order` prefixes the builder's error with "Order not sent: ". The rule never gets to answer. So DxTrade reports these cases in words of its own, while the rule's text, such as "Quantity must be a finite number above zero (got nan)", is what the other back ends use. I move the `order_refusal` check to the top of `place_order`, before the request is copied into `OrderInput`. I keep the builder's check afterwards because it still guards what the rule lets through: a whole quantity that does not fit in 64 bits, and a stop price that is not a number. I also update the comment to describe that order.

The existing test in `PlaceOrderRefusesWithoutSendingAnything` needs its expected texts changed to the rule's messages for NaN quantity and infinite limit price. It should gain a case with quantity 1e30, which passes the rule, to pin that the builder still refuses it as "Order not sent: quantity 1e+30 is out of range". The test should still check that no diagnostic lines are produced.